Check-in currently accepts a file named like "2_1", with no extension and no "_" suffix after the version. It treats the file as a valid version and rewrites the document's extension to empty. The "document_version" form with nothing after it should be rejected as an invalid file name. The run should then fail it with the usual invalid-name message, leave the file where it is, and keep the stored extension unchanged.

Today the name parser treats "12_3" as matching, with document "12", version "3" and an empty extension. The check-in entry for "2_1" therefore succeeds: it logs "Altered Document Version Extension from doc to " and stores an empty extension, which is clearly not what the user meant. The mass check-out form is always the number, "_", the version, and then either "." with an extension or a second "_" and anything. A bare trailing version has neither. So I want the parser to require one of those terminators. Without one, the version text is left empty and the name counts as not matching. I'll note in the CheckInName comment that "1234_2" has no version.

I'd rather reject the name in parsing than special-case an empty extension in the check-in step. Parsing is where the other bad forms ("12_x.doc", a TAB in the extension) are already refused. The parse test should expect "12_3" to fail with document "12" and empty version and extension. The entry test for "2_1" should expect "FAIL - Invalid File Name Format Found 2_1", no success, and the stored extension still "doc". A GUI row for "2_1" should confirm the file is left in place and the other files still check in.